A display in overlay mode keeps a raw pointer to the analysis map it shows. When that map is freed elsewhere, for example when new element rows are created, the display is left pointing at freed memory, and the next paint or save reads a dead map. The display should then hold either a live map or nothing.

Right now the display's overlayMap member is a plain Analyzed2DRes* that the display does not own. The comment says the map is not owned and "shown in overlay mode", but the maps belong to the analyzer, and it frees them without telling the display. New element rows are one such case. After that, overlayMap dangles, and paint or save code that checks it for null goes on to read a freed map. I could make every place that frees maps clear the display's pointer, but that is easy to miss, and there is probably more than one such place. A QPointer nulls itself when the object is destroyed, which covers every path at once. This relies on Analyzed2DRes being a QObject, which I still need to check. Readers that already test for null then just see "no map".

QPointer does not compare directly against a raw pointer in QCOMPARE, so the existing test that checks overlayMap against &a->dEdgeMap needs a static_cast to Analyzed2DRes*. A new test should select an element map for display, create new element rows so the old map is freed, and then paint and save. It should confirm that overlayMap is either live or null, and that no freed map is read.